A confined server worker whose work allocated memory and then freed it is treated like one that leaked, because its heap keeps the freed pages and its footprint stays high. It gets retired and replaced. Such a worker should hand that memory back and keep taking work, so good workers are not churned.

Today the server decides whether a worker can take the next piece of work by looking at what it left behind, probably its resident memory after the call. The test already pins that a worker running "pid" with "40", which probably keeps memory held, is replaced, so the next pid differs. But a worker that allocated and then freed memory looks much the same from outside: the allocator usually keeps freed pages rather than returning them to the system. So it is probably discarded too, even though nothing leaked.

Rather than loosening the threshold, which would also let real leakers stay, I want the worker to give the retained heap back to the system first, probably with something like malloc_trim, and only then be measured. A worker that still holds memory after that is replaced as before. The test needs to show that a run of "pid" with "0", "0", "24", which probably allocates and frees memory, returns the same pid as the worker in use before it. A following plain "pid" should also return that pid, proving the worker stays in service. The existing case with "40" must keep being followed by a new pid.